When someone starts observing a network game that is already under way, the observer's record starts as if the game began at move 1 from the standard position. Its moves are numbered wrongly, and the game saved to the observer's database cannot be read back or replayed. The observer's record should start from the position and move number the host reports, so that the saved game replays. An observer who arrives before any game should be told so. A resignation or time-out the host receives should be announced with the usual end text and the rating change.

Today an observer who receives the host's /GAMEPOS keeps playing moves into a record that assumes the initial position. The "Black to move" row of observerReceives expects "1... Pe7e5" even though the host reports a position after 1.e4 and a later move number. That record is wrong. Written to the observer's PGN database, it describes moves that are illegal from the standard start, so the database game cannot be stepped through. The fix is to start the observer's record from what the host sends. It opens with a position comment holding the FEN, and the first move carries the host's move number, for example "{Posición: ... b KQkq - 0 3}/3... Pe7e5".

I want the FEN in that comment to be the same one the saved game uses as its start position. Then the database reader picks it up and the replay board starts there. The other option is to translate the moves back to some start, but that would invent history the observer never saw. The position comment already fits how records are joined. In these test expectations the halfmove clock in the FEN is 0, and castling rights are included.

Edge cases. An observer who joins before the first move must still get a plain record with no position comment and an empty start FEN. Joining with White to move or with Black to move must both number correctly: "3.Bf1c4" versus "3... Bf8c5". The game's end must still append " 1-0 {Luis abandona}" after the last move, and nothing in the observer's log may be discarded. I also need to confirm that the moves the host already played have reached the observer before it clicks observe. A /version round trip gives that ordering.

The observer-before-any-game case currently answers with only an empty /GAMEPOS, so the watcher cannot tell whether anything went wrong. A /TXT notice comes first: "Luis no está jugando ninguna partida en red; verás la próxima desde su comienzo". While I'm in the host-side expectations, resignation and time-out now go through the common end announcement. That gives "Ana abandona" and "Ganan Blancas por tiempo" with a single space, plus "Luis 1100 → 1119 (+19)", replacing the separate "Ana se rinde" and "Ana pierde por tiempo" texts. The protocol strings keep their double space. The other test files probably show this announcement work belongs with the wider end-of-game changes.

The test needs the game-file reader and the replay board, so it includes GameFile.h and ReplayBoard.h. Other code likely has to change as well: the observer's handling of /GAMEPOS, the record-start logic, the host's reply to /MIRAR, and possibly the PGN writer, so that the position comment becomes a FEN tag the reader accepts. Those still need a look.

The new observerJoinsMidGame test is data-driven over 0, 4 and 5 half-moves played before Eva observes. It checks that Eva's position equals Luis's right after joining, and that the final record is exact. Then it reopens Eva.pgn from the PGN folder. There must be exactly one game, it must open, its replay moves must number the moves after joining, ToStandard must succeed, and StartFen must match the FEN in the record's comment, or be empty when joined from the start.